When a window is hidden today, its host window stays alive, just invisible. The off-screen image of its bar stays too, and so do the scaled picture copies made for it. A hidden window, such as the About box after it is dismissed, therefore keeps holding host and memory resources until it is disposed. There is a second problem. When the front window hides or is disposed, the window that becomes front is not raised by the host and does not get the keyboard focus. Hiding a window should release everything except its port and recreate the host window when it is shown again. Losing the front window should bring the new front window forward with focus.

Right now HideWindow clears the window's visible flag and asks the host to hide its host window. Nothing else is released: the hostWindow id stays, barWorld keeps its GWorld, and the scaled image cache keeps whatever it scaled for drawing into this window. ShowWindow just asks the host to show the existing hostWindow. A hidden window therefore costs about as much as a visible one. Separately, neither HideWindow nor DisposeWindow tells the host anything about the window that ends up in front. Only the toolbox's own activation is updated, so the host's focus stays wherever the window system leaves it, and probably no window manager will move it for us.

I'll have hiding give these parts back. I dispose the host window and set hostWindow to kNoHostWindow, dispose barWorld, null it, and mark barDirty so the bar is redrawn once a new world exists. I also drop the scaled images. The cache is not tracked per window, so I clear the whole thing with a new qd::pict::DropScaledImages backed by a Clear on the cache. That is simpler than tracking which entries came from which window, and a picture drawn again just scales again. ShowWindow then creates a host window from SpecFor(window) when hostWindow is kNoHostWindow, before showing it. The bar world is probably rebuilt lazily wherever it is used while barDirty is set; that still needs a check.

For focus, I record FrontWindow() before hiding or unlinking. Afterwards, if the front window has changed and the new one has a host window, I ask the host to RaiseWindow it. In DisposeWindow I only do this when the disposed window was the previous front. The hostWindow check matters because a hidden window has no host window anymore. Input can now arrive for a host window that has just gone away, so the dispatcher should still send a command key typed in that moment to the menus.

The About window test should now expect HostOf(about) to be kNoHostWindow after dismissal, not a host window that still exists but is invisible. A second About command should bring back the same WindowRef with a new host window. It would also be worth pinning down that hiding the front window raises the window that becomes front, and that showing a hidden window gives it a valid host window again.